Errors that the geometry routines report on a failure, such as a bad segment number in segment_basis or junction_basis, a broken chain walk, a zero segment count or a patch with no area, are not clearly tied to the context that asked for the work. Each such error should land in the error record of the caller's own engine context, with the same codes, values and return results as today. This matters because otherwise one context can read, or overwrite, another's failure. The sources and loads entry points need the same treatment.

Today every failure path in the geometry code calls geometry_fail with a group code (card_error, segment_group, patch_group), a detail code (tbf_chain, sbf_chain, trio_chain, segment_count_zero, patch_data, and others), a value and a return result, sometimes followed by a trailing extra argument such as the 1 in the trio_chain calls. The call never says where the error is recorded. set_engine_error in add_load works the same way. The destination is implied, probably some shared or default record, and that is the problem. Nothing at the call site shows which context's error state is being written.

I want the destination at every call site to be the engine_error that belongs to the caller. So engine_error becomes the first argument of geometry_fail and set_engine_error, and every call passes it. Another option is for c_geometry to hold a pointer to its owner's error record and have geometry_fail pick it up. That keeps the hidden coupling, though, and gives no way to see from a call which record is touched. An explicit argument is noisier, but it can be checked and leaves no place to forget a setup step.

One thing needs care. basis_coefficients is a const member of c_geometry, and it passes engine_error to be written. That only compiles if engine_error is reachable as something writable from a const member, for example a reference member. I need to check how it is declared in c_geometry before relying on this. On the nec_context side, two_port_segment hands its own engine_error member to geometry_fail, so it can no longer be const. I drop the qualifier there and check that no const caller depends on it. add_source is already non-const. In add_load, the set_engine_error call gains the same leading argument.

I keep the rest of each call exactly as it is: the codes, the value passed (engine_error_none, equation_limit, type, g, i, segment_count), the trailing 1 on the trio_chain paths, and the return values -1, -(i + 1) and -(segment_count + 1). junction_basis returns -1 without recording anything new when basis_coefficients fails, and that must stay so. The inner call has already recorded sbf_chain, and recording trio_chain on top would hide the real cause. Some longer calls get wrapped onto two lines to stay within the line width, which changes nothing in behaviour.

Every call to geometry_fail has to change together: segment_basis, basis_coefficients and junction_basis, the wire, arc, helix and taper builders, check_equation_limit, mirror_rotate, add_patch, add_source and two_port_segment. There may be other callers as well, so I should search the whole tree, because any call left behind will simply fail to compile once the signature changes. That is helpful here, since the compiler finds them all.

A test should build two contexts, cause a failure in one (for example a junction index out of range, a wire with zero segments, or a source type outside 0 to 5), and check three things. The failing context records the expected group and detail codes and value. The other context's error record stays clean. The return value is the same as before, such as -1 or -(segment_count + 1) for a helix with zero spacing. A test of a const caller of two_port_segment, if one exists, also belongs here.